Every callback and message registration in the exported API repeats the same scaffolding. Each one looks up the port through WithPort, opens an UpdateCallbacks block, assigns one or two fields, and hands back VIDMUX_NOERROR. That makes ten nearly identical bodies where the only part that differs is the two field assignments. Adding a new registration means copying the boilerplate again, and it is easy to let one drift. I want these entry points reduced to just the fields they set, with return values, error handling and locking exactly as they are today.

Today each registration function, such as Vemor_SetFileEndMsg, Vemor_SetDisplayCallBackEx, Vemor_RegisterDrawFun, Vemor_EnableIVS and the rest, calls WithPort with a lambda that takes a Port&. That lambda calls port.UpdateCallbacks with a second lambda that edits a vidmux::PortCallbacks, then returns static_cast<int>(VIDMUX_NOERROR). WithPort turns the resulting error code into a VBOOL, 1 if it is VIDMUX_NOERROR and 0 otherwise. UpdateCallbacks is what changes the callbacks. The real content of each function is one or two assignments, such as c.display and c.displayUser or c.ivsEnabled = bEnable != 0. Everything around them is identical.

The cause is plain duplication. No shared helper expresses "modify this port's callbacks and report success", so every new entry point copies the outer layer. I plan to add a small template next to WithPort and QueryPort, called ChangeCallbacks. It takes nPort and a change callable, forwards to WithPort, calls port.UpdateCallbacks(change) inside, and returns VIDMUX_NOERROR. Each registration then becomes one call to ChangeCallbacks with the field-assigning lambda. This fits the file's existing pattern of thin templated wrappers (WithPort for actions, QueryPort for value queries), so a third wrapper with a one-line comment reads naturally.

I considered having UpdateCallbacks itself return an int, or adding per-field setters on Port. Per-field setters would spread the same repetition into Port and grow its interface for no gain. Changing UpdateCallbacks' signature would touch other callers that may rely on it being void, and that still needs a look. Keeping the helper local to this file changes nothing outside it. I pass change by forwarding reference and capture it by reference inside the WithPort lambda. The call is synchronous, so the reference cannot outlive the caller's temporary lambda.

On behaviour, the failure paths all stay inside WithPort: an invalid port number, or whatever else it checks before invoking the lambda. They are untouched, so a bad nPort should still yield 0 with the error recorded as before. The success path still returns 1 because VIDMUX_NOERROR is returned unchanged. Vemor_EnableIVS keeps its bEnable != 0 normalisation. Vemor_SetDecCallBackExMend sits between these functions but has different logic. I leave it and any other non-uniform registration alone rather than forcing them through the helper.

Nothing else in this file needs to move. The port-side cleanup happening alongside, folding the published-value getters into a shared ReadPublished, is the same kind of deduplication on Port. It does not affect these registration paths. I should check that ChangeCallbacks is defined before its first use, which it is if it sits right after WithPort, and that no other file already declares a function with that name at the same scope.

For tests, each registration function should return 1 for a valid port, and a following event should reach the newly set callback with the given user pointer, or the new window and message. An out-of-range port should return 0, and the last-error query should report the same error as before. Vemor_EnableIVS with a nonzero value other than 1 should still enable IVS. Registering twice should leave the second pair in place.